When the referring search query repeats words or is very long, the page highlighter searches the whole body once per listed word. A repeated word gets searched again, and each of its matches is wrapped in yet another nested span. A long query adds one full-body search per word. The highlighter should search each distinct word only once. Each word should still show the colour a page shows of it today. The number of distinct words searched should be capped the way search engines cap queries, so that pathological query strings stay cheap.

Today highlightKeywords walks keywords.words by position. For every entry, including duplicates, it reports the word, picks highlightColour(position), makes a fresh text range over the body and calls highlightOccurrences. A word listed twice therefore gets its spans nested inside its earlier spans. Only the innermost background shows, which is the colour of its last place in the list. A 4000-word query costs 4000 body searches. I want a function in the keywords code that turns a KeywordList into the searches to run. Each distinct word appears once, in order of first appearance, carrying the position of its last appearance for colouring. Words are tracked through an unordered_map from string_view to the index of the search. New words stop being added at kMaxSearchedWords, which is 32, matching how many query words search engines read; repeats of words already kept still update their colour position. The results hold string_views into the list, so the caller must keep the list alive. highlightKeywords then iterates these searches.

The unit test should pin down several cases. An empty list gives no searches. Simple repeats take the last-position colour. A 4000-copy list collapses to one search. Interleaved repeats work. In a 41-word list of 40 distinct words plus a repeat of the first, only the first 32 are kept and the first word's colour is position 40. A page-level test should check that every character shows the same colour as the old nested highlighting did.